The OLE control container is missing several things that hosted ActiveX controls and their users rely on. Picture properties cannot be read or set as pixmaps. The container does not keep picture objects for the record's picture properties. Enumerated properties are known only from a hand-built table, and help lookups always fail. A control's own display strings and predefined values are ignored. A control that asks its site for a service gets nothing. Events are not delivered the older way for records below version 401.

Hosted controls should show and edit their properties the way the control names them. They should get services from their owner, and pictures should travel through dispatch and the control data.

The container's site implements the client site, in-place site and frame, control site, property notify sink and IDispatch for ambient properties. It does not implement IServiceProvider. So a control that queries its site for a service finds no provider at all. I add IServiceProvider to the site and have QueryService forward to a ServiceQuery callback the owner may set on TOleControl. The callback returns S_OK with the object or E_NOINTERFACE. The site nulls the out pointer first and returns E_POINTER for a null one. It also answers E_NOINTERFACE when it is detached or no callback is set, so nothing else changes unless an owner opts in.

GetEnumPropDesc looks only at FControlData->EnumPropDescs. Nothing ever fills that table, so in practice it returns null. GetHelpContext returns false unconditionally. The control already describes both things in its type information. I fetch the ITypeInfo through the control's dispatch when GetTypeInfoCount reports any. From it I find the property-get function for the DISPID, follow a VT_USERDEFINED return type, and read the constants if that type is TKIND_ENUM. The hand-built table is still consulted first. A description built from type information is appended to it, so it is computed only once.

Because GetEnumPropDesc hands out a pointer into that table, a vector would invalidate earlier pointers when it grows. The record's field therefore becomes a deque, which keeps existing elements in place while new ones are appended at the end. Help works the same way. I map the member name with GetIDsOfNames, use MEMBERID_NIL when the name is empty, and read the context and file from GetDocumentation. The result is true only when the context is nonzero.

For display strings, IPerPropertyBrowsing comes first, because the control's own text beats anything I derive. The predefined strings are freed with CoTaskMemFree after being copied. Their cookies ride along as the list's objects. When setting a value, I match a predefined string case-insensitively and ask GetPredefinedValue for the value. Otherwise I fall back to the enumeration, and failing that to the raw string. IsPropPageProperty asks MapPropertyToPage for a non-null page.

Pictures mirror fonts. Each of the record's PictureCount slots gets an empty OLE picture at container creation, and the slots are cleared on destroy. The setter uses DISPATCH_PROPERTYPUTREF, since pictures are passed by reference. When the DISPID is one of the record's PictureIDs, it keeps the new object in the matching slot. Conversion goes through the OLE picture helpers in both directions, and an absent picture reads back as a null pixmap.

Event dispatch gets a split. Records with Version below 401 go to a D2InvokeEvent that only calls DoEvent for a known index, with no StandardEvent fallback. Newer records keep the existing path. I factor the argument reversal and the index lookup out so both paths share them. Tests should pin down several things. A set picture must read back pixel-equal, and the held object must be a bitmap with HIMETRIC height. A non-picture must be refused with the control's message. Enumerations, display strings and help must come from the gauge's type library. Every test must end with the library's object count back at zero, which guards the new reference-holding paths.